On an overfull share card, the study rows that don't fit above the footer are currently clipped, so a row can be cut in half mid-line and look broken in the exported image. Rows that can't fit whole should be dropped so the card stays readable.

Today, once the overfull path has capped the study values and then the hero text at their line maxima, anything left over is just clipped at the footer's top. That leaves a row sliced through the middle of a text line. In compute I plan to trim from the end of l.rows after middleBottom is set: while the last row's value origin.y plus height sits past middleBottom minus a gap, with a small tolerance, I remove it. Dropping whole rows seems better than trying to shrink fonts or cutting lines further, because the lines are already at their minimum. The header comment in the layout struct should then say rows are left out, not clipped.

For the overfull test I'll keep checking overfullMaxLines for each row. I'll also assert that every remaining row's value bottom is at or above footerRect.top(). Besides that, I need to check that rows is not empty, so the loop can't pass trivially because everything was dropped. An exported overfull image can help with checking by eye.